Waiting on the real clock with a very far deadline, such as the largest representable millisecond value used to mean "no time limit", returns at once instead of blocking until the condition is satisfied. Callers that pass such a deadline need the wait to block until the predicate becomes true or the condition variable wakes it.

RealClock::WaitUntil takes a lock, a condition variable, a deadline in Millis, and a predicate. The new test says a deadline of Millis::max() must wait instead of returning at once. The likely cause is converting that deadline to a steady-clock time point, or adding it to now(). Millis::max() expressed in the clock's finer tick overflows, wraps to a time in the past, and the wait times out before the predicate ever becomes true. I need to read RealClock's WaitUntil to confirm how it does the conversion. The fix is to clamp: if the deadline is beyond what the underlying time point can hold, wait on the predicate with no timeout, or saturate at the time point's maximum. Clamping is simpler and avoids a second code path, but the saturated value must not overflow again when the standard library adds its own offsets, so a plain untimed wait may be the more robust choice.

The test pins down both halves of the behaviour. With the predicate false, the waiter must still be pending after 50 milliseconds. After ready is set under the mutex and cv.notify_all() is called, the waiter must finish within 10 seconds and return true. This sits apart from the VirtualClock fixture because it uses the real clock directly.